When the image view is zoomed along X or Y, the picture's geometry and the axis origin change without any coordination. Meanwhile the frame player's timer thread may be checking layers that read that origin, so it can see a half-updated view. Zooming should be consistent with that check, whether it comes from the keypad or the convertor panel's scale events.

Right now __drawImageZoomX and __drawImageZoomY call zoomAxis on the current ImageGeometry and then copy g->originX or g->originY into c->axes. None of this is guarded. The frame player's timer thread checks the layers, and those layers read the picture's origin. A zoom running on the UI side can therefore interleave with that check. Both the keypad and the convertor panel's scale events go through these two functions, so this is a single place to fix both paths. The fit routine gets the same treatment in its own file, so the zoom should match it.

I'll take an AppLockGuard after the null check on the geometry. It will cover zoomAxis and the origin copy together, so the geometry and the axes change as one step. Keeping __drawImageCurrent outside the lock keeps the early return cheap. This needs the app header included. Whatever zoomAxis calls internally still needs a look, to check that it doesn't take the same lock again or send notices that would deadlock. A test should zoom while a timer-thread check runs and confirm that the layers never see an origin that disagrees with the geometry.